The row update planner spends too long on each row. It only searches the stretch of columns around the changes, from a little before the first changed cell to a little after the last one. Yet its setup still works over the whole row: it collects every distinct rendition, checks the whole row for line-drawing cells, and clears the whole step table. A row with one changed cell pays nearly the same as a fully changed row. I want per-row cost to follow the span that actually matters, with the output bytes unchanged, because this runs for every changed row of every frame.

Today `solve()` already limits its search. Starting points run from `next_changed_[0] - LONGEST_MOTION` up to the first change. The main loop stops at `last_changed_ + 1 + LONGEST_MOTION`, clamped to the row. The reason is in the comment: each unchanged cell sent before the first change or after the last one costs at least a byte, so sending more of them than the longest cursor move never pays. The setup ignores that limit. It fills `pen_of_` and `pens_` for all `SCREEN_COLUMNS` columns. It runs `std::any_of` over the whole row to decide `sets_`. It runs two backward passes over every column, and it resets all of `steps_` with `assign`. The pen count also sizes `pen_changes_` as pens squared and multiplies the state space. So a rendition far from any change makes the whole search bigger for nothing.

My plan is to compute the window first and let everything after it respect that window. In one backward pass I fill `next_changed_` and note the last differing column. From those I set `low_` and `high_`, the half-open range of columns that get weighed, with the same clamps `solve()` uses now. Pens are then collected only for `[low_, high_)`, so the neighbour shortcut must compare with `column > low_` rather than `column > 0`. The line-drawing check folds into the same loop, starting from `state.line_drawing`. The line-drawing set is then used only when the terminal is in it or a cell inside the window needs it. That is the set the solver can actually draw.

The blank runs cannot simply be cut at `high_`. An erase that starts inside the window may run on to the end of the row, so `blank_run_end_` still walks down from `SCREEN_COLUMNS - 1`, but stops at `low_`. The same pass now computes `next_stretch_end_`, which only needs `changed()`, and so the extra loop goes away. The table `steps_` is grown with `resize` and cleared only across columns `low_` through `high_` inclusive, not reassigned in full. In `solve()`, the column-`SCREEN_COLUMNS` entries are then stale whenever `high_` falls short of the row's end. So the finishing pass over them has to be skipped in that case. I need to check that `leave()` never relaxes a state beyond `high_` when `high_ < SCREEN_COLUMNS`. An erase reaching the row's end is the case to look at, since such a state would not have been cleared.

One edge case is a row with no differing cell. Then `low_` ends up near the right edge and `high_` near the left, and the fill range would run backwards. I believe the planner is not called for identical rows, but I need to confirm that, or guard it. I also add an early return to `change_pen` when the terminal already has the wanted rendition. The narrower pen set is a reason to make sure an unneeded change emits nothing.

The same concern applies to cursor-motion sizing, which the planner calls a great deal. Its lookup table is a function-local static today, and every access pays the initialisation check. I will build it as a namespace-scope constant before `main()` instead.

Tests should pin down that the emitted bytes are the same as before. That covers a single change mid-row and changes at column 0 and at the last column. It also covers a line-drawing cell well outside the window, which must no longer force the second set, and one inside it, which must. A blank run that starts in the window and is best erased to the end of the row needs a test too. So does a row whose renditions differ only far from the change.